When calibrating with a single profile in merge mode, a malformed partial file gives an error that is only a byte position, with no file name. With several profiles the file is named. Any partial read under merge should name its file, so the message is actionable.

In gather, each path is read through the read lambda. It either loads a profile and turns it into a partial calibration, or, presumably under merge, reads a saved partial. The result is wrapped in naming_refused, which prefixes the path to any refusal, but only when o.profiles.size() > 1. With a single input the bare read() runs. For a lone profile that is fine, because the refusal is already phrased for the reader, the same way every command refuses a profile. A partial's refusal, though, is a location in binary bytes, and on its own it tells the user nothing about which file is at fault.

So I widen the condition: name the file when o.merge is set or when there is more than one input. I considered branching inside read itself, but keeping the decision at this call site leaves both paths in one place, and I add a comment explaining why the cases differ. A test should feed one corrupt partial with merge set and check that the error includes the path. It should also check that a single bad profile without merge still gives the unprefixed message.